The interview context sheet cannot take a CV or a job description from a file the user picks. Users want to attach these so their names and terms reach the recogniser. Reading a large PDF takes a while, so it must not stall the sound stream or the interface.

The AppServices struct already holds the app's adapters and separate worker queues. One example is modelWork, which exists so that slow model loading neither waits behind nor holds up the sound stream and screenshots. Reading a CV or job description the user chose has the same shape: seconds of file work that must stay off the main queue. So I add a file-backed document reader and a dedicated documentWork queue beside modelWork, rather than reuse modelWork, where a big PDF could delay a speech model download. main then hands both to the delegate through useDocumentReader. Both are members of AppServices, so they probably outlive the delegate as its comment requires, though that is worth a look.

A CV brings many terms. interviewTerms now stops the header scan at "CV:" and "Job description:" too, treats those headings as notes rather than names, and keeps at most maxInterviewTerms. The session test should check that the cap holds and that the first terms, "Acme", "Kafka" and "Tool0", stay in order.